The counter summary line for the current beast shows its skill count followed by "，认证 X". That reads as if the certified skill is one of the counted skills. The line should say clearly that the certified skill comes on top of the counted skills, so players can read the real total.

In BookRecord::CounterLines the first line is built from run_.BeastsRolled, the name (or "（空）" when it is empty), skills_.size() followed by " 个技能", and then "，认证 " plus certified_ when certified_ is not empty. The phrasing suggests the certified skill is part of skills_.size(). The wording of the output does not imply that it is extra, so the line should say so. I reword the suffix to "，另认证 1 个：" plus certified_. "另" marks the skill as additional, and the explicit count makes the total easy to add up. The hard-coded 1 assumes a beast has at most one certified skill, which fits certified_ being a single string.

The ternary stays as it is, so an empty certified_ still adds nothing. I also split the concatenation onto its own line to keep the line length reasonable. The other lines remain unchanged. A test should check the exact first-line text both with and without a certified skill. Any existing expectations that match "，认证 " probably need updating.